The CHIRP tone mapping, ChirpToneOf and its ChirpTone struct, lives in the CSV export header alongside the CSV code. Other code that needs a channel's CHIRP tone columns has to pull in the whole CSV interface. Give the tone mapping its own home so it can be shared cleanly.

Today the CSV header declares ChirpTone, which holds mode, rTone, cTone, dtcs, polarity, rxDtcs and crossMode, with defaults such as "88.5" and "023". The same header declares ChirpToneOf. The definition sits in the CSV source file and leans on file-local helpers there, ToneValueText and a Trim. That source also carries its own Trim and Lower, plus a hand-rolled hex escape for control bytes. I want to move the struct and ChirpToneOf into a separate chirp_tones header under core/interchange. The CSV header includes that new header, so existing callers still see the name and nothing breaks. A comment in the CSV header points readers to the new location. While I'm moving things, the CSV source can use the shared text helpers (Trim with kBlanks, IsControl, HexEscape) instead of its local copies.

The mapping has to stay byte-for-byte the same, so a test should pin ChirpToneOf. It should cover these cases:
- CTCSS with equal codes gives TSQL.
- CTCSS with decode 0 gives Tone.
- CTCSS with differing codes gives Cross, with "->Tone" when the encode code is 0.
- DCS produces the three Cross modes.
- Codes beyond kCtcssCount or kDcsCount fall back to an empty mode.

The test should also check that trimmed tone text such as " 88.5" comes out as "88.5". Shown() should still print "\x%02x" for control bytes; I need to confirm that IsControl covers both below 0x20 and 0x7F.